General number formatting builds its output with more temporary string work than it needs: the sign is glued onto a freshly built digit string, and an empty digit buffer is reset by string assignment. The output must stay exactly the same while the formatting does less string churn.

In FormatGeneral the text is produced as a conditional "-" or "" literal plus the result of FixedDecimal. That concatenation hands back a new string, and because the sign goes in front it may shift or reallocate the digit characters before the result is assigned to text. I prefer to set text to the sign first and then append the FixedDecimal result. That is the plain append pattern and avoids inserting at the front. Inside FixedDecimal, the fallback when digits is empty assigns the literal "0". Since the buffer is known to be empty at that point, pushing back a single '0' gives the same content more directly.

Neither edit should change any output. The trailing-zero trimming and the removal of a dangling '.' after the text is built stay the same. A test should pin exact strings for negative values, for zero, for a value whose digit buffer comes out empty, and for fractions whose trailing zeros get trimmed, so that any slip in the sign handling or the zero fallback shows up.